Every benchmark program repeats the same SDL video setup and error message in its main function, and several also repeat the same temporary-folder creation. I want that startup boilerplate shared in one place, so the benchmarks stay consistent and a fix to the setup only has to be made once.

Today this benchmark's main calls SDL_Init with SDL_INIT_VIDEO and then SDL_SetVideoMode at 64 by 64 with SDL_OPENGL. If either fails, it prints "cannot open an OpenGL window" along with SDL_GetError and returns 1. The other benchmarks have the same block, one of them at 320 by 240. Some also copy a mkdtemp pattern under /tmp to make a scratch folder. I am moving the window setup into a shared benchSupport header as openBenchWindow, which takes width and height and returns whether it worked. The folder creation goes there too as makeBenchFolder, which returns an empty string on failure. This file only needs the window helper.

The helper probably still has to print the diagnostic, because the caller now just returns 1 with no message. Other benchmark files that call SDL directly, and the build setup that has to find the header, still need a check. Nothing about measurement changes. A check only has to confirm that each benchmark still opens its window at the same size and still exits with 1 when setup fails.